On Windows, music pieces in a folder whose path or file names fall outside the ANSI code page are never found. The folder scan goes through std::filesystem, which takes those names in that code page. The player should find and play .mid pieces under any name, as it already does on Linux. A file named just ".mid" should not count as a piece.

Today PiecesIn walks the directory with std::filesystem::directory_iterator. It skips entries whose extension is not ".mid" and passes entry.path().string() to ReadMediaFile. On Windows that string is in the ANSI code page rather than UTF-8, so a name the code page cannot hold is mangled or lost. The project already has FolderEntries and JoinPath in its own files layer, which deals in UTF-8 names; the leftover cleanup uses them too. I'll list with FolderEntries(directory, "") and build each path with JoinPath(directory, entry.name), so names stay UTF-8 end to end and the filesystem header can go.

Switching to a string check changes one edge case. The old extension() treated a bare ".mid" as a stem with no extension, so it was never a piece. A plain ends_with(".mid") would accept it, so I also require the name to be longer than four characters. The source file should include native_file.h and system.h. Whether FolderEntries returns subdirectories as well is worth a look, but ReadMediaFile failing on one would simply drop it. A test should pin down that a UTF-8 name containing non-ASCII characters is found and parsed, that a file named ".mid" is ignored, and that files with other extensions are skipped.